In the 3D view, selected triangles are painted in one flat selection colour, so a selected slope loses all its shading and reads as a flat patch. The selection should still be obvious, but it should be lit like the terrain around it, so its shape stays readable. Clicks in the 3D view should also pick a node only where the view actually draws node dots. Today a node can be picked when dots are turned off, or when the mesh is too dense on screen for dots to show, and that surprises users.

Today the fragment shader has three modes: the lit height gradient, the same gradient mixed with the sky tint, and a flat colour. In Draw, the selected triangles (list 2) go out right after flat(style.Selection). That leaves the shader in flat mode, so every selected face gets exactly the same colour no matter which way it faces. The fix belongs in the shader. I'm adding a fourth mode that starts from the lit gradient and mixes in flatColour.rgb, scaled by the same light factor, half and half. Because the tint is lit too, the contrast between slopes survives. I considered just mixing the raw flat colour into the lit gradient, but then the tinted half would flatten the shading again. In Draw I'll set uMode to 3 after flat() has loaded the selection colour, since flat() probably resets the mode itself. The wireframe pass after it calls flat() again, and that probably puts the mode back to flat. I still need to check that, so the wireframe doesn't pick up the tint.

The second need is picking. The widget currently calls scene_.PickAt without knowing whether node dots are on screen. Whether dots are drawn depends on style.ShowNodes and on NodeSpacing against kLeastNodeSpacing, and NodeSpacing uses the scene's plan diagonal. Upload computes that diagonal inline into d.sceneSize. I'll move that computation into a small helper, PlanDiagonal. Then a free function, NodeDotsShown, can compute the same figure from a camera, a style, the mesh bounds and the vertex count. The widget can then ask the exact question the renderer asks, rather than copying the threshold logic. I'm declaring it in the header next to the renderer.

Edge cases: empty bounds give a diagonal of 0, which should make the spacing fall below the threshold, so no dots and no node picking. That is probably right, but it depends on how NodeSpacing treats a zero size. ShowNodes off must always mean no dots, whatever the spacing. The draw path should probably use the same helper so the two can't drift apart. I still need to look at how Draw decides on dots today.

Tests should check that NodeDotsShown is false when ShowNodes is false. They should check that it flips at kLeastNodeSpacing as the camera zooms out or the vertex count grows, and that it is false for an empty mesh. For the shader, a render check should show that two selected faces with different normals come out in different colours.